The chart editor's series list only ever shows series titles, and there is no way to switch it to series names. I want a toggle for this next to the list's buttons. It should appear while the chart is being designed, or when the chart uses groups. An application-wide switch, off by default, should let it show everywhere.

Today the series-list page has the add, clone, change, up and down buttons, and the list rows are always filled with SeriesTitle. Whether the new view toggle appears depends on three things: the designing state, the chart editor options (ceGroups in particular), and a global switch that defaults to off. I want that visibility rule in the model as a small pure function, SeriesViewShown(Options, Designing), with the switch held as a static bool behind a reference accessor. Keeping it there means the form only calls setVisible, and the rule can be tested without building widgets. Putting the logic in the form, next to the other visibility calls, would leave it testable only through the form.

The test should pin the OR behaviour. With the default options, no designing and the switch off, the button stays hidden. Each of the three inputs alone makes it appear, and all three together still show it. The test changes global state, so it must reset SeriesViewAllowed to false at the end, or it would leak into other tests. Each failure message should carry the three inputs so a bad case is easy to spot.